The promo lists name their entries poorly. For some kinds every entry reads only as a word plus a running number, so an ad list says "Ad1, Ad2, Ad3" and tells nothing about which promo is which. After a delete the numbers are not renumbered, so two entries can read alike until the project is loaded again. Other kinds show the raw stored item, which can be long or hard to read. I want every entry to show what it holds, including a blank promo, and banner entries to show the picture's file name with a small preview and the full address on hover.

Today the board keeps one string per entry. In `Rebuild`, a mirrored kind copies the list itself, so its entries are the raw stored items. Every other kind gets `Label(info.labelWord, i + 1)`. `Create` follows the same split: mirrored kinds push the item and report `Refilled`, the rest push a numbered label and report `Appended`. `Update` refreshes only mirrored entries, so a labelled entry never changes when its promo is edited. `Delete` leaves the remaining numbers as they are, which is why two entries can read alike. The number says where a promo was added, not what it is.

The fix is to build each entry from its item. I'll make an entry a small value holding a display label plus, for banners, the picture address, which the page can use for a preview and a tooltip. A label needs the item's fields, and `EditInput` already splits them: a PPC ad on `^` with "$$" turned back into CR LF, the texts with "$$" turned into CR LF, and lines and banners as they are. I'll move that switch into a shared `InputOf` so labelling and editing read items the same way, and make `EditInput` call it. A single `EntryOf(kind, item)` then serves `Create`, `Update` and `Rebuild`, so the mirrored branches go away. `Create` still reports `Refilled` for mirrored kinds and `Appended` for the others, because the page reacts to those differently. `Move` already swaps entries together with items, and since a label now comes from the item it names, the swap stays correct. The comments about travelling labels and stale numbers no longer apply.

The label depends on the shape. A line is shown whole. A PPC ad uses the first line of its title that holds more than blanks, or the first such line of its body when the title is empty, so a damaged ad still shows something. A text or post uses its first such line. Ads, texts and posts are cut to `kLabelCharacters` characters with "..." added. I count characters by skipping UTF-8 continuation bytes so that no character is cut in two. `FirstWordyLine` splits on both CR and LF and trims spaces, tabs, form feeds and vertical tabs. A label that ends up all blank becomes "(blank)", because a promo made of blanks is valid and its entry must still be visible and selectable.

Banners differ mostly at the end of their address, so the label is the file name. I drop any query or fragment and trailing blanks, then take what follows the last forward or back slash. I decode percent escapes only when the result is valid UTF-8 and contains no control characters; otherwise I keep the name as written. A `data:` address, an address without a slash, or one ending in a slash has no name, so the whole address is used instead.

Other parts have to follow. The header needs the entry type, `ItemLabel` and `kLabelCharacters`. The page's `ShowEntries`, `ItemCreated`, `ItemDeleted` and `ItemUpdated` take entries instead of strings. The banner list gets an icon delegate and elides in the middle. `labelWord` may no longer be used anywhere, which still needs a look.

Tests should cover: an ad labelled by its trimmed title; an ad with an empty title falling back to its body; a long text cut before a multibyte character; a blank promo showing "(blank)"; and a banner with a query and "%20" giving a decoded name. They should also cover an escape that would decode to invalid UTF-8 staying as written, a `data:` or slash-ended address falling back to the whole address, and labels still matching their items after update, move and delete.